In the "Assign right" page of the user wizard, an administrator can copy the roles of an existing user onto the new one. Nothing yet checks that this copy really carries over that user's rights in every project. It is not enough for the project that happens to be shown to be right. The status list of each project has to come across too. Without a check, a regression could quietly give a new user partial or wrong rights. I want this behaviour covered end to end, from the button through to what the engine stores. The test file should also follow the project's current line-wrapping style.

The test class for the right page already drives the page through the fixture's `addUser` wizard. It then reads back what the engine stored through `AdminContext`, `StoredUser`, `StoredRight`, `RightFlags` and `StatusNames`. It covers the developer template, granting everything, and losing a project when all its boxes are cleared. Copying from another user has no case at all. That path is the easiest one to get half right. A copy that only fills the project currently selected in `projectList()` would still look correct on screen.

I want a source user whose rights differ between the two projects, so a copy that touches only one project cannot pass. I create "ann" and grant her a default `ProjectGrant` plus a second grant for project 2 whose statuses are only "Waiting". Then the status list of project 2 is distinctive. Inside the wizard callback for "amy", I register a `ModalDialogs::whenShown` handler for the copy dialog before clicking the page's copy button. The dialog is modal, so the handler has to be in place first. The handler picks "Ann" and accepts. I assert that `choose` succeeds, so a missing entry fails loudly rather than copying nothing.

On the page side, I check that the project list shows "Project 1" after the copy. I also check that the "Edit Bug" group reads as checked through `CheckTree::isChecked`. That confirms the visible tree was refreshed from the copied rights, not just the stored data.

For the stored result, I compare amy's rights with ann's for projects 1 and 2, flag by flag over `RightFlags::all()`. I do not hard-code expected values. That keeps the test tied to "same as the source user" and stops it breaking if the default grant changes. I also require that amy has a stored right in each project, which catches a copy that skips a project. Finally, I compare project 2's statuses with exactly "Waiting". Flags alone would miss a copy that resets statuses to the full list.

The test needs the copy dialog's header and `QPushButton` to reach the button. While I am in the file, I rewrap `kDeveloperStatuses` and the long `QStringList` in the developer-template test to the narrower column limit the rest of the project now uses. I also drop the stray double blank line after `init`. These are layout changes only, and the expected values stay the same.